The registry scanner matches some value names case-sensitively, for example Active Setup's StubPath, Winlogon's Taskman, start-page URLs and the trusted-site "http" value. Windows ignores letter case when it reads value names, so a hijack stored as "stubpath" or "taskman" goes unreported. Every value-name match should ignore case, and the report should show the name as it is stored.

Right now ListSubkeyValues takes a TNameMatch. ListActiveSetupStubs passes Exact for "StubPath", while the Winlogon Notify and Debugger walks pass IgnoreCase. CheckValue, ReportUrlValue and the trusted-sites check compare with plain == against the expected name, and CheckValue and ReportUrlValue report the name they looked for rather than the stored one. Windows matches value names in any case, so a lower-case variant still runs and we miss it. Because no caller has a reason to want exact matching, I am dropping the enum and its parameter and comparing with inspect::EqualNoCase everywhere. Keeping the option would only invite wrong choices. The declaration's comment needs to say why.

Reporting value.name instead of valueName keeps the entry true to the registry. In the Winlogon tests, "taskman" is now caught by both sections, the one that names Taskman and the one that names TaskMan, so it appears twice. The test's Active Setup case should pin down that "stubpath" is reported and the empty value is skipped. The Wine scenario comment about SafeBoot also needs revising, and the 64-bit guard on that check comes out.